The drawing surface currently lives in the platform layer and mixes two jobs. It is a Qt widget with a name, focus and accessibility, and it is also the canvas that does the XOR drawing, the back colour, the font and text measuring. Move the widget into the widget layer and separate the drawing state from it, so that drawing can be tested without creating a widget.

Right now platform::DrawingSurface is one QObject that carries both the widget behaviour (objectName "Picture_Curve", focusPolicy, accessibility events) and every drawing call: backColor, font, setFont, textWidth, textHeight, fillColor, drawMode, fillStyle and setRecorder. The curve code and its tests reach all of these directly on the surface. I plan to move the widget to widget/DrawingSurface.h as a plain DrawingSurface in the knotel namespace. Its drawing state moves into a canvas object that it exposes through canvas(). A smaller option would be to only rename the header, but that keeps painting tied to a QWidget. The low-level surface tests want a canvas they can resize, cls and XOR over without paint events.

In this file, the include changes. The back colour and font checks read through surfaceOf(c)->canvas(), while objectName stays on the widget. surfaceOf in the support code has to return the new type. The layout, XOR and mouse tests need the same canvas() edits. The surface tests switch to a test::TestCanvas. The tests should still pin down that setBackColor recolours at once, and that the installed fixed font is the one the canvas reports.